The free functions that read the category-suggestion data are named in a different style from the rest of the namespace. ReadCategoryWords, CategoryWordsFileNames, ReadKnownPrograms, ReadProgramCatalogue, AddShippedSuggestionData and FoldersBelowPrograms are capitalised, while neighbours such as programKey and the methods of CategorySuggester are lowerCamelCase. This makes the header look inconsistent and leaves callers guessing which case to use. These functions should follow the project's lowerCamelCase convention, and every caller (the implementation, the tests and the data tool) should keep building. Behaviour must not change.

This header declares six free functions in the tvn namespace whose names start with a capital letter. They read the words file of each interface language, list the shipped words files, read the known-programs table, read the program catalogue, teach a CategorySuggester everything shipped, and find the folders below a Programs tree. Right beside them, programKey and the member functions addWords, addKnownPrograms and addCatalogue are lowerCamelCase. The capitalised names look like types or constructors and do not match the declared convention. Nothing is broken at runtime. The problem is only consistency, and it matters because a reader or a new caller has to remember two styles in one header.

The fix is a pure rename to lowerCamelCase. Signatures, comments, return types and the k-prefixed file-name constants stay as they are, and no behaviour changes. I thought about keeping the old names as inline aliases to ease the transition. I am not doing that because every caller is inside the project and can be updated in one step. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. CategoryWords and CataloguedProgram are types, so they keep their capitals.

Everything that calls these functions has to change together. In the implementation, the definitions need the new names, and so do the internal calls inside addShippedSuggestionData, which loops over categoryWordsFileNames and calls readCategoryWords, readKnownPrograms and readProgramCatalogue. The command-line data tool's main fills its Data struct from the same readers. The category-words test calls addShippedSuggestionData and the readers through the tvn:: prefix. The suggestion test calls foldersBelowPrograms and readCategoryWords without qualification, probably because it sits inside the namespace or has a using-declaration, so lookup still works there. I should search the project for any other caller, such as the UI code that probably calls addShippedSuggestionData at startup, because a missed one fails to link or compile rather than failing silently.

No new test is needed, since nothing observable changes. The existing tests are the check: words read per category in button order, folders below either Programs tree, one category per word or program, and catalogue sizes above their thresholds. They should compile against the new names and pass unchanged.